When a book build is cancelled, the AZW3 output keeps running in the background and finishes compressing every text record before the build can end. Cancelling should also stop the AZW3 writer promptly, so the user does not wait on work that will be thrown away, especially for long books.

Today MakeBook launches the AZW3 writer with std::async once coverSaved reports success. It calls writeAzw3File, which reads cover.png from the source tree and hands everything to writeAzw3. MakeBook already has a `stop` token it can use, but none of this path sees it. The costly part is probably compressedTextRecords. It splits the work into blocks of 64 records that worker threads claim through an atomic counter, and nothing in that loop checks for a stop request. A cancelled build therefore still waits for the whole compression to finish.

I will pass the stop token through writeAzw3File into writeAzw3 and on to compressedTextRecords, by const reference. Inside compressedTextRecords, each worker checks the token after it claims each block and before it compresses it. After the workers join, it checks again and returns an empty list, so partly compressed records never reach the database. Checking per block rather than per record keeps the check cheap and still stops fast. writeAzw3 itself, which still needs a look, has to forward the token and treat an empty record list as cancellation, not as an empty book. A test should request stop before or during compression and expect an empty result. Without a stop request, the output should stay byte-identical.